Drawing strokes in bands uses more memory per window than it has to. Each window should be smaller, so that three windows can be held at once and still stay small beside the picture. That lets the workers prepare more windows while they draw, and the banded output must stay exactly the same.

Today drawBand reads ready.rows[i] and ready.draws[i].data() straight from the public vectors of the ReadyStrokes struct. The rows are stored as full StrokeRows, which takes more space than the values need. Rows and columns stay below 2^15, so the top and bottom rows fit in two int16_t. The plan is to make rows and draws private and store rows packed. Readers then go through rowsAt(i), which widens the packed values back into a StrokeRows, and drawsAt(i), which returns the pointer to the sixteen draws.

drawBand's logic does not change. It still skips strokes outside the band, still draws held strokes before drawing any stroke that crosses a band edge, and still batches the rest four at a time. Only the accessors it calls change. The writer in StrokeFiller::add will go through a setter that asserts top >= 0 and bottom < 32768. The band test that reads draws directly needs the same switch to drawsAt. The existing check that banded drawing matches whole-stroke drawing should keep holding.